The refusal tests for converting a bitmap picture to a charset are split across two test cases, and they check every case through a shared helper. When a check fails, the output names only a line inside that helper. It does not say which slot, bank or mode was being tried, so someone has to go back through the calls to work out which refusal broke. I want all the refusal cases in one test, each one easy to see alongside its expected message. A failure should point straight at the case that broke.

Today `expectRefused` takes a `Picture`, a slot, a merge flag and an expected error string. It copies the machine, calls `ConvertBitmapToCharset` and checks four things: `ok` is false, the error text matches, `charCount` is 0, and the machine is unchanged according to `sameMachine`. `Refusals` calls it on a single picture built with bank 0 and $18, and in between calls it changes the graphics mode with `setGfxMode(0)` and then `setGfxMode(2)`. `RefusesColourRamOverlaps` builds two more pictures, one with bank 3 and $08 and one with bank 3 and $68, and calls the same helper on each.

The trouble is how failures are reported. gtest ties an expectation failure to a line inside `expectRefused`, so the message cannot tell me which call produced it. The mode changes also carry over: every later call in `Refusals` runs on a picture whose state earlier lines have already altered. I want each case to be independent and to say what it is when it fails.

I could keep the helper and wrap each call in `SCOPED_TRACE`. A data table fits these cases better, though, because they differ only in bank, d018, mode, slot, merge and the expected text. I'll put them in a local array of anonymous structs and build a fresh `Picture` for each row. Mode -1 will mean "leave the picture's own bitmap mode alone", and any value of 0 or more goes to `setGfxMode`. Building a new picture per row removes the dependence on order. Slot 8 in mode 2 should still give the bitmap-mode error and not "Invalid charset position". That tells me the mode check runs before the slot check, and the row keeps that order pinned. I'll keep both -1 and 8 as invalid slots, and keep the merge=true case that hits the character ROM.

The two colour-RAM rows used seeds 13 and 14 in `Picture`, and every row will now use 12. That should be harmless because these conversions are refused before any pixel content matters. It's still worth a look that nothing checked earlier depends on the seed. Factoring out the "Can't put the charset there: " prefix and the bitmap-mode message keeps the rows short. The expected strings stay exactly as they are today.

Every row must still check all four things: not ok, exact error text, zero `charCount`, and an untouched machine. I'll stream `r.text` into the boolean expectations so a failure names its case. `EXPECT_EQ` on the error already prints both strings. `expectRefused` goes away, because nothing else in this area calls it and nothing outside needs to change.